Several SMF benchmark programs each carry their own private temporary-folder type, their own way of writing a byte buffer to a file, and (in the scaling bench) their own heap settings and counter reporting. These copies are near-identical and drift apart. The load/save benchmark and the load-scaling benchmark should share one tested implementation of these pieces, so that fixes to temp-folder cleanup or file writing apply everywhere and new load benchmarks stay short.

Today the load/save bench defines a TempFolder struct that calls mkdtemp on a "/tmp/qov-smf-load-save-XXXXXX" template and removes the folder with std::filesystem::remove_all in its destructor. The load-scaling bench has the same struct with a different template, plus a File path/size struct, a report function setting the bytes/event, kept bytes/event, events/s and file MiB counters, and a mallopt block raising the trim and mmap thresholds. Both write buffers through an inline std::ofstream with a reinterpret_cast. I move these into a shared bench header: a TempFolder taking the name prefix and exposing path(), a writeFile that writes the bytes and returns the File, a report, and a keepFreedMemory taking the trim limit. Each bench's folder() keeps its function-local static, so the folder is still made once and removed at exit, and its prefix is preserved.

With the helpers gone from here, this file no longer needs unistd.h, filesystem or fstream. In the load/save bench the returned File from writeFile is simply ignored; only the path matters, including when QOV_SMF_BENCH_FILE points outside the temp folder. An edge case worth keeping: mkdtemp failing must still yield an empty path and no removal attempt. A test of the shared header should pin that the folder exists, gets removed on destruction, and that writeFile reports the byte count it wrote.